When a packet handler calls Disconnect on the client while the packet it is handling announced a trailing stream, the client hangs. The reader thread waits for the stream to be consumed, and Disconnect waits for the reader. The handler should be able to close the connection from inside the callback and return promptly. After that the client should report itself disconnected and should stop processing any data still buffered from the closed connection.

Today DataAvailable enqueues a packet that carries a stream, releases streamGuard, and calls m_process->WaitStreamDone(). That call blocks on m_changed until m_streamDone or m_stopping is set. If the handler running on the process thread calls Disconnect, and Disconnect probably waits for the reader to finish, neither side can make progress. The stream is never marked done, and stopping is not signalled before the join. I will give WaitStreamDone an abandon predicate. It loops on wait_for with a short period, 50 ms, and returns when abandon() holds at the end of a period. The reader passes a check for !socket->IsConnected(). Waking the condition variable from Disconnect could also work, but it would tie the socket teardown to the process thread's internals. Polling under the queue lock keeps the change local. The header comment has to say that abandon is evaluated under that lock.

Once the reader gives up, what remains in the buffer belongs to a connection that has ended. So after each packet the loop breaks if the socket is no longer connected. That covers closes from a handler, from Disconnect, or from a Connect issued inside an event. A test should pin down the deadlock. A handler that disconnects on a stream-carrying reply must return within a bounded time, IsConnected() must then be false, and destroying the client must not hang.